The block pool carves arenas of only 32 blocks, each arena held in an ordinary heap array. A large cache therefore cannot be backed by large pages, which costs TLB reach on big databases. Arenas should be big enough and allocated so that a large cache can sit on large pages, and emptied arenas should still go back.

Today each Arena owns its memory through a std::unique_ptr<std::uint8_t[]> and keeps a vector of free slot numbers, and the default is 32 blocks per arena. A heap array of that size can't be placed on large pages, and 32 blocks is far too little to fill a large-page run. So I'm raising the default to 256, which the header comment can note fills one run of large pages. I'm also switching the arena to a raw pointer plus a byte count, because a large-page mapping is freed by size and through a platform call rather than by delete[]. The arena gets an out-of-line destructor to do that release, and I'm deleting copying so that no two arenas ever free the same mapping.

The allocation side in the source file still needs a look. It has to try large pages and fall back to ordinary pages when they aren't granted, and it has to record the byte count it actually got. The free-slot vector holds std::uint16_t, so 256 slots per arena fit easily. The existing test builds BlockPool(4), so small arenas must keep working. Under AddressSanitizer a released buffer should read as poisoned, which the test can check, so Release has to poison the slot itself now that the memory doesn't come from the sanitizer's own allocator.